When a geometry optimisation runs out of cycles, xtb still ends normally and writes its last geometry as if it were the optimum. Korvane then hands that unconverged geometry back as a result, so a failed optimisation looks like a success. Callers also have no way to limit the number of optimisation cycles, the way they already can for SCF iterations. A run that stops short of convergence should fail with a message that quotes xtb's own explanation. Callers should be able to set a cycle limit, with zero leaving xtb's default.

Today, after an optimising run, Xtb::run checks only for a NOT_CONVERGED file in the run folder. If that file is absent it goes on to read xtbopt.xyz as the final geometry. But when xtb runs out of cycles it exits normally and writes its last frame to xtbopt.xyz as the optimum. The only sign of failure is the line "FAILED TO CONVERGE GEOMETRY OPTIMIZATION" in its output. Relying on the file alone is therefore not enough, and the unconverged geometry reaches the caller as a result.

I will search the captured output for that phrase and keep the NOT_CONVERGED check as a second trigger. If the phrase is found, I cut out the whole line around it, bounded by the previous and next newline, trim it, and use it as the detail for fail("The geometry optimisation did not converge", …). That way the user sees xtb's own wording, including the iteration count. If only the file triggered the failure, the line stays empty and the detail falls back to the existing `said`. I must handle the phrase sitting on the first or last line, where rfind or find returns npos; the substring bounds need to account for both cases.

To test this without a long run, Request needs an optimisationCycles field next to scfIterations, default 0 meaning "leave xtb's limit". Xtb::arguments passes it as --cycles only when it is positive and the task is not Task::Charges. A charge calculation has no optimisation, so the flag would make no sense there. The comment on Request should cover both limits.

The SayWhy table in the test gains a cycles column. Every existing case gets 0, so their behaviour is unchanged. A new case optimises water with one cycle and expects the text "did not converge:\n*** FAILED TO CONVERGE GEOMETRY OPTIMIZATION IN 1 ITERATIONS ***". This pins down both the summary and the quoted output line. It also relies on the failure message joining the two with a colon and a newline, which I should confirm in how failureOf formats things. The case needs a real xtb binary, so needsXtb is true. The existing check that the scratch folder leaves nothing behind still applies to this failure path too.